The starter remark templates for VAT ("НДС в том числе в сумме платежа" and "НДС сверху от суммы платежа") still compute with an 18% rate. Users now need 22%, so new documents get wrong VAT amounts in their remarks. The starter templates should use 22% instead.

The test TheStarterTemplatesComputeWhatTheirNamesSay renders each starter template and compares it with an expected example string. Today it expects "В том числе НДС 18.00 % 180,00= руб." and "НДС из расчета 18.00 % равен 212,40= руб.". Those figures fit a payment of 1180: 18% included in 1180 is 180, and 18% on top of 1180 is 212.40. The rate is probably hard-coded in the starter template definitions somewhere else in the project, and that is the real thing to change. The test only follows it. I will keep the same test amount so the only thing that moves is the rate.

With 22%, the included VAT is 1180 × 22 / 122, which rounds to 212,79. The on-top VAT is 1180 × 0.22 = 259,60. Checking the rounding on 212,79 is the useful part, because the included formula is a division and is the more likely place for an off-by-a-kopeck error. The test should pin both the rate text "22.00 %" and the two amounts. The existing comment about the non-breaking space still holds, so the expected strings keep using a plain space. Templates that users have already saved are a separate question and still need a look. This change only covers the starter set.